The desktop shell's web process uses much more memory than a single local page needs. It carries a GPU compositing context and its buffers, and it keeps a page cache for back navigation the app never uses. Memory use should fall without changing what the page shows.

In Window::create the view's WebKitSettings already turn off developer extras, automatic window opening and back-forward gestures. Hardware acceleration and the page cache are left at WebKit's defaults, though. The web process therefore sets up a GL compositing context and its buffers, which is about a third of its memory. It also holds a page cache for going back, which makes no sense for one document that lives for the whole program. I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and turn off the page cache. Both are per-view settings, so they belong next to the other settings calls.

These two settings cut the baseline. Growth over a long session is a separate concern, handled at the context level in the app builder with a memory-pressure limit and the document-viewer cache model, so I keep it out of this file. Software drawing could make heavy CSS animation slower, so the UI's animations and scrolling are worth checking. A test should read the settings back from the view and assert the policy is NEVER and the page cache is off.